Recording is missing for a phone connected over USB. The app shows the phone's live H.264 video and can play its audio, but it cannot save what is captured to a movie file. Users want to record the phone's stream. The recording should keep the video exactly as the phone sends it, with no re-encoding, so quality is not lost and no CPU is spent on it. It should include the phone's audio. It should end cleanly, with the failure reported, when the stream stops or the phone is unplugged. Only one recording should run at a time.

Right now the USB session builds a `Sink` for each run. The sink hands each H.264 access unit to the decoder and each block of LPCM audio to the preview output when there is one. On `failed` it only forwards the message to `report_`. Nothing keeps the compressed stream, so the only way to get a movie file would be to encode the decoded frames again. For a phone that already sends H.264, that is wasted work and costs quality. The generic `CaptureSession` interface is getting `startRecording(MovieRecording)` and `stopRecording()`. The default returns false, so the USB session needs its own override or it stays unrecordable.

My plan is to hold one `UsbRecording` per session. I create it in the constructor, next to `relay_`, and not once per run. Runs get torn down and rebuilt when the device or options change, and `startRecording` and `stopRecording` need a stable object to talk to. The sink gets the shared pointer and feeds it at the points where data already passes. It passes the format in `videoFormat` after the log line. It passes each access unit in `videoSample`. It passes each audio block in `audioSample`, whether or not preview audio is on, so recording audio does not depend on the speaker being enabled. I considered the other route the codebase suggests: a frame recorder that encodes decoded pictures, which is what the controller falls back to for grabbers. I decided against it because it would re-encode a stream that is already compressed.

Order matters in `videoSample`. The recording should take its copy of the access unit before `decoder_->decode`. The recording only queues the data, so it returns quickly, and the span stays valid for the whole call. Putting it first keeps the recording independent of how long decoding takes. In `audioSample` I keep the preview first and then the recording.

The end of the stream needs care. When the phone's stream fails, `failed` should call `recording_->streamEnded(failure.message)` before reporting, so the file is finished with a reason attached. A deliberate teardown in `teardownLocked` should call `streamEnded(std::nullopt)` after the queue is flushed and `run_` is reset. By then no sink callback can still be feeding the recording. This is probably also what makes a device switch in the combined session stop the recording, as its comment promises. `startRecording` takes `mutex_` and refuses unless `run_` exists, so a recording cannot start on a stopped session. Beyond that it defers to `UsbRecording::start`, which I expect to refuse a second recording while one is running. `stopRecording` just forwards. `UsbRecording` needs to be thread-safe on its own, because `stopRecording` does not lock and can race the stream thread. That class still needs a look.

Elsewhere, the header declares the overrides and the `recording_` member with a forward declaration. The platform's `makeFrameRecorder` wraps a `UsbRecording` for frames that arrive decoded. The combined session routes a start to the active session and a stop to every session. The controller stops recording on `stop()`.

Tests should cover these cases. A start before the session runs returns false. A second start is refused. Access units and audio reach the recording unchanged, including when preview audio is off. A stream failure ends the recording with that message. A teardown ends it with no failure, and only after the last queued sample has been handled.